Asset labels do not reliably fit their stock. On small or crowded labels, such as a 50×30 roll, a 20×20 label, or an asset with long type names, a long department or a long keeper name, text can run off the edge, overlap the barcode or QR code, or cut the asset number. Labels must keep the number whole, keep every line inside its space and clear of the symbol, and still scan. Separately, when a preset stock is picked, the greyed width and height boxes should show that stock's size. The custom size typed earlier should return when "自定义尺寸" is picked again.

Today `AssetLabel::paint` draws everything straight into the rect it is given: the symbol with the asset number, the type names, the department and the keeper beside it. Nothing outside the painter can learn where each piece went or which font it used. The only check on a label so far is that the symbol decodes. So a number that is clipped, or a department line that runs under the QR code, passes unnoticed. On the dialog side, `stockChosen` only enables or disables `SpinWidth` and `SpinHeight`. The boxes keep whatever they held, 60×40 from the constructor, even when another preset is chosen. The greyed values then describe a stock the user did not pick.

For the layout I want one place that decides the geometry. A `layout` method will return a `Layout` holding the symbol rect and a list of `Text` entries, each with its string, font, rect and draw flags, the number always first. `paint` probably just draws what `layout` returns. Testing only the rendered pixels would be another route, but from an image I cannot tell whether a glyph belongs to the number or was clipped. With the placement in hand, a test can measure each text with `QFontMetricsF` using the exact font and flags and compare the result to its rect. `layout` takes the paint device so the metrics match the printer's resolution. Texts shrink first, then wrap. Only the lines under the number may end in "…", and the number never does.

The test runs over a grid of stocks: 50×30, 70×37, 60×40, 100×50 and a 20×20 smallest. Each gets three contents: the usual sample, a long one with deep Chinese type paths and a long department, and a sparse one with empty fields. Each of those is tried with both Code 128 and QR. Because `AssetLabel` goes into a data column, it needs `Q_DECLARE_METATYPE`. Each label is rendered at 300 dpi into an image whose dots-per-metre match.

For every text the test checks four things: its rect lies inside the label, its measured bounding rect lies inside its own rect, that bounding rect does not touch the symbol, and no two text rects intersect. I allow half a device unit of slack for rounding. The test also requires at least two texts, even for the sparse content, so what `layout` emits for empty fields still needs a look. Ellipsis and a cap height of at least one millimetre are enforced only for stocks at least 50 mm wide. Below that, cutting and small type are accepted. For the same reason, decoding with zbarimg is skipped under 50 mm width, where a reader at 300 dpi is not dependable. When zbarimg is missing, the test skips as the existing decode test does.

For the dialog, I keep an `m_customSize` member starting at 60×40 mm and use it for the constructor's initial values. In `stockChosen`, if the boxes are still enabled and a preset is now chosen, the user is leaving custom, so I save their values first. Then I show the preset's label size, or the saved custom size when custom is chosen. The test sets 80×45 under custom and walks every preset. It checks that the boxes are disabled and show the preset, and that `stock()` agrees. Returning to custom must give back 80×45.

Finally, the roll PDF test gains a check that ZC-1 through ZC-3 can be extracted with pdftotext when it is installed. That pins down that the numbers stay real text in the file.